The call that registers which SMTP controls depend on the enable check box in the SMTP options page is wrapped differently from the code around it. The same drift shows in other dialog pages. The source should follow one consistent formatting style, so reviews show real changes and not line-wrapping noise. No behavior should change.

In COptionSmtpLogic::Load, the AddDependants call for IDC_SMTP_ENABLE breaks right after the first argument. That pushes the whole brace list onto continuation lines with a deep indent. It probably does not match what the project's formatter produces at the configured column limit. Other pages have the same drift, for example the SQL wizard pages' WireScriptBox and AddDependants calls and the scheduler's weekday table. So this looks like a formatting pass rather than a one-off fix. Re-running the formatter on each file is better than hand-editing a single call, because hand edits would drift again.

The call stays the same apart from layout. It still takes IDC_SMTP_ENABLE and the same ids in the same order, from IDC_SMTP_SERVER through IDC_MAIL_ZIP_LOG, ending with kEndOfIds. The list now starts on the call line and still spans three lines. Since only whitespace and line breaks move, there is nothing to test for behavior. The check is that the build passes and that the formatter reports no further changes on these files.